The text-face tests for pen rounding, space extra and hit-testing take their expected values from the code they are testing. They round with the face's own `roundHalfUp` helper, and they compare drawn width against `measureText`. If the rounding rule or the measuring were wrong, these tests would still pass. I want them to state the actual pixel positions: where each pen lands for a half-pixel spacing, how far each space draws, that measuring ignores the space extra, and where `drawTextRight` and `locateCharF` put their pens. A rounding or measuring regression should then fail visibly.

Right now `PensRoundHalfUpAndSpaceExtraOnlyDraws` checks each quad's pen against `KTextFace::roundHalfUp(10 + i * (advance + 0.5f))`. That is the same helper the drawing code probably uses. If `roundHalfUp` turned into round-half-even or truncation, both sides would move together and the test would stay green. The right-aligned part has the same weakness: it recomputes `std::floor(100 - k * (advance + 0.5f))`. The locating test likewise expects `roundHalfUp(10.25f + a)`. The space-extra check compares the drawn pen of '|' to `measureText("a b c") + 2 * 3`. If `measureText` and `drawText` both summed advances wrongly in the same way, that check would pass too.

I want literal arithmetic that I can check by hand. That needs one assumption, that glyph advances are whole pixels, so I assert `a == floor(a)` before relying on it. With spacing 0.5 the pens are 10, 10.5 + a and 11 + 2a. Under round-half-up the middle one becomes 11 + a, and the others are already whole. That gives {10, a + 11, 2a + 11}, with only one rounding decision involved, at the half pixel. For `drawTextRight`, the pens before flooring are 99.5 − a and 99 − 2a, so the expected values are 99 − a and 99 − 2a. For `locateCharF` at 10.25 + a, the nearest pixel is 10 + a. The quarter-pixel offset rounds down under any sensible rule, so that check pins down nearest-rounding rather than the half-up tie-break. I'll say so in a comment. I'm also renaming `advance` to `a` so the expressions read like those comments.

For space extra I build the unspaced width from the records directly: the advances of 'a', 'b' and 'c' plus two space advances. I take this sum before calling `setSpaceExtra(3)`, so it cannot pick up the extra. Then there are two checks. First, the drawn pen of '|' equals that sum plus 2 × 3, since each space draws three pixels wider. Second, `measureText("a b c")` equals the sum exactly, which states outright that measuring ignores the extra. Before, that was only implied through a difference.

Edge cases: if the test font ever produced a fractional advance, the half-pixel pens would no longer sit cleanly on .5. The ASSERT stops the test there with a clear message instead of giving a confusing mismatch. I keep the quad-count ASSERTs ahead of indexing. The `dy` check against the glyph's top, and the end-of-string span using the space record, stay as they are.

No production code has to change for this file. These are tighter expectations on existing behaviour: round-half-up for left-to-right pens, flooring for right-aligned pens, whole-pixel spans for hit-testing. Other tests around paragraph wrapping are being tightened in the same spirit, with literal quad positions. This file only needs to pin down the pen arithmetic, so a regression in rounding or in how space extra feeds drawing versus measuring fails here directly.